Closing the main window while one of its lists has keyboard focus can touch parts of the window that are already gone, because the application's focus-change notices still reach it during teardown. Shutdown should be clean, with no access to destroyed state.

Right now connectHandlers hooks QApplication::focusChanged to a lambda with this as the context. The lambda compares the new focus widget to cb_Waku, cb_Kaime and cb_Jiku and stores a match in lastList_, a QPointer member. The destructor is defaulted, so the connection is only dropped when the QObject base destructor runs. That is too late. The TMainForm members, lastList_ included, are destroyed before the base destructors run. The QWidget base destructor then deletes the child widgets, and losing a focused child probably emits focusChanged. So the lambda can still run, read list pointers that may already dangle, and write into a destroyed QPointer.

Relying on the context object is exactly the problem, and guarding inside the lambda cannot help once the members are gone. I will keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and disconnect it explicitly in the destructor body, which runs before any member is destroyed. A test should put focus on one of the lists, destroy the form, and check under a memory checker that no freed state is touched.